Saving a photo whose file holds more than 8 bits a sample, such as a 16-bit TIFF or PNG master or a raw, squeezes it down to 8 bits. A save over the original quietly loses depth, and a batch export of deep sources does too. A PNG or TIFF made from such a source should come out at 16 bits a sample, both from the window and from the batch queue. The test helpers need a way to build 16-bit sources and to check that depth and levels come through exactly, so this can be pinned down in tests.

The test helper header can already write an 8-bit flower with an alpha ramp, but it has nothing for deep pictures. On the decoding side, the loader only asks isDeepFormat to choose between RGBA64 and RGBA8888 for the conversion. That bit depth is never recorded, so the save path cannot know the source was deep and writes 8 bits unless the options ask for 16. I am turning that check into sampleBitsOf, which returns 16, 10 or 8, and storing the result as bitsPerSample on Decoded. A raw gets 16 and a .pli gets 8, so the save side can keep the depth for PNG and TIFF. The size check in saveMedia and in the worker probably also has to count such an output at 16 bits, since it takes twice the memory.

For the tests I want three small helpers here. writeSixteenBitGradient builds an RGBA64 or RGBX64 image and lets Qt pick PNG or TIFF from the extension. Each channel follows a different ramp: x scaled to 65535, y scaled to 65535, and a diagonal stepping by 311. Few of these values are multiples of 257, so any pass through 8 bits would round them and show up. With alpha on, alpha falls by 97 per column, otherwise it stays 65535. The formula divides by w - 1 and h - 1, so callers must pass sizes of at least two. sampleBitsOfFile reads a file back and reports 16 for RGBX64, RGBA64 and Grayscale16, 8 for any other format, and 0 when the file cannot be read. It does not count the 10-bit formats as 16, which is enough for a test asking whether depth survived.

largestLevelDifference converts both images to RGBA64 and returns the worst absolute difference over every channel, alpha included. It returns -1 when the sizes differ or the first image is null. Comparing levels is better than plain image equality because a test can then allow a small tolerance where a colour transform rounds, while still catching the 257-level steps an 8-bit stage would cause. It needs std::max, so I am adding <algorithm>.

The tests should pin down these cases. A 16-bit TIFF saved over twice stays RGBX64, comes out byte-identical the second time, and matches a single render saved at 16 bits. Batch outputs of a 16-bit gradient should read back at 16 bits with only a tiny level difference, and 8-bit sources should still give 8-bit files.